When save hits a duplicate-key or other integrity error on INSERT, the async executor, like the sync one, throws the driver's error away and runs an UPDATE. That UPDATE can match nothing, or fail for a reason of its own. The user then gets a misleading result or error instead of the real clash. The fallback should update only when the instance's key names a row that exists. Otherwise the caller should get the original IntegrityError, with any fallback error attached as context.

In `save_task`, when `start_insert` fails with an integrity error pending, I currently call `PyErr_Clear()` and return the awaited `update` op. That loses the driver's exception. The update also runs blindly, even when the instance has no key or its key matches no row, so the INSERT failed for another reason, such as a unique or foreign-key violation on a different column. The synchronous `save_method` has the same flaw. My plan is to have both executors share `find_instance_row`, which looks the row up through find(pkCol).By(pkCol == key), and `reraise_clash`, which restores the clash. On the coroutine side `find_instance_row` returns an awaitable, so the fallback has to be its own task. I capture the clash with `PyErr_GetRaisedException` before anything else runs. Then I await the lookup, take its truth, and await `update` only when a row exists.

If the lookup or the update fails, `reraise_clash` puts the fallback's error in the clash's `__context__`. It first cuts the fallback error's context chain where it reaches the clash, so no loop can form. A non-Exception, such as a cancellation, propagates as is. I wrap the new task with `coroutine(..., "save", "AsyncModelExecutor.save")` the same way `relation_writer` is wrapped. Tests should cover several cases. A duplicate primary key on an existing row should update. A clash on a fresh or None key should raise the original IntegrityError, with UpdateWithOutPrimaryKeyError as its context for a falsy key. Cancellation during the lookup should not be masked.